Opening a label file currently reads the whole file into memory, whatever its size, and then hands it to the DOM parser. A huge or element-heavy XML file can exhaust memory, because the parsed tree takes many times the file's size. It can also be mistaken for an ordinary damaged file. Label files should have an upper size and element-count limit. A file over that limit should be refused with a warning that names it, distinct from "cannot open" and "malformed", and nothing it contains should be loaded.

Right now XmlLabelFile::read opens the path with QFile, calls readAll, and passes the bytes to readDocument. That function only asks XmlDepthGuard::check whether the nesting fits before it calls setContent. Nothing bounds the byte count, so a file of hundreds of megabytes is slurped whole. Nothing bounds the element or attribute count either, and the DOM holds each of those at many times its on-disk size. A file that cannot be opened becomes LoadFailed, and a parse or depth failure becomes Unresolved. There is no outcome that tells the caller the file was too big.

I'll read through BoundedFile::readBytes with LabelFileLimits::MaxXmlBytes. That call gives Read, TooLarge, or some other failure. TooLarge maps to LabelFileContent::refused(why) so the caller can warn with the file named, and any other failure stays LoadFailed. For the node count I'll pass LabelFileLimits::xmlLimits() to XmlDepthGuard::check, which I expect to return TooLarge when elements run past the limit. That keeps the pre-scan a single pass instead of running a second counting parser. readDocument is public and may receive bytes from somewhere other than read, so it also checks the byte size itself. It gets an optional bool *tooLarge so that read can tell an oversize document apart from a merely malformed or too-deep one and refuse it with LabelFileLimits::tooManyNodes(). Nesting that is too deep must stay Unresolved, so only the TooLarge verdict sets the flag. The default nullptr keeps existing callers compiling. The header comment needs to describe the new outcome.

Tests should pin down a few things. A file of around 200 MB (easily made sparse with resize) must be refused with a warning naming it, both for the D0 and D1 label loaders. A refused D1 load must leave the D1 bitmap null. A document under the byte limit but with too many elements should also be refused rather than reported as unresolved.